The widget manager tests are hard to read and maintain. Nearly every test repeats the same few lines to build a manager for an area, load its widgets, sometimes open its grid and clear the device manager's call log. Several tests cover a single point each and could sit beside a related check. The tests also carry their own helpers for things the manager can already answer, such as where its layout file is. I want a shorter suite where each test states its situation in a line and then its checks, with the same behaviour still covered.

Today each test in tst_WidgetManager builds its own WidgetManager on the stack with layoutPath(), calls loadOwnWidgets on the test device manager, and, when it needs the grid, wraps getWidgetsArea() in a local unique_ptr. Tests that check the call log clear it by hand after that. To see whether a widget is on the grid, a test calls a static contains() that walks the area's widget list of QPointers. All of this repeats in about a dozen tests, and it hides what each test is really about.

I'll move the manager and the grid into members of the test class next to the device manager and the temporary directory. A single helper builds a manager for "main", loads its widgets, opens the grid when asked, and clears the call log. The helper takes an optional layout file so the unwritable-path case can use it too. A second helper answers "is this named widget on the grid" by looking it up in the manager and checking the area's list. I keep the manager on the "main" area everywhere. The add-request test used to run in "side", so its expected call log now sets widget/area,main. That still checks that the area is passed on, and the other cases already cover devices from a foreign area being ignored. Where a test needs the layout path, I ask the manager for getLayoutFile() and drop the separate path helper.

Ownership and teardown order matter here. The grid belongs to whoever asked for it, so cleanup() has to reset the area first, then the manager, then the device manager, and only then flush deferred deletes. The test that checks the grid outlives nothing and that widgets survive its deletion now resets the member area and reopens it. The test without a device manager builds its own manager under a different local name. It still uses the area member, so it has to reset the area itself before that local manager goes out of scope.

I also fold tests that each pin one small fact into neighbours that set up the same state. The check that only types of kind "widget" exactly are offered goes into the grid test, and it now compares the grid's own getWidgetTypes() with dial and lamp. Before, it compared the manager's list with a filtered copy of the device manager's list. The order there probably follows the device manager's listing, which I'll confirm. The settings-request and remove-request checks merge into one test. The settings request runs first so the device still exists, and the remove request follows, checking the call log and an empty grid. The failed-save check joins the save test by loading a second manager on a path under a missing directory.

Some assertions get tighter. In the test where a device only gets a widget while a grid exists, the early device must now be on the grid once it reports itself again, not merely found. The test that drops a removed device's widget stops checking findWidget separately, because a count of zero already covers it. The QSignalSpy include is unused and goes.

What the suite must still pin down: only this area's devices get widgets, and each keeps the initialised state of its device. Late devices get a widget only while a grid exists. Deleting the grid keeps the widgets for the next one. An add request produces the exact sequence of calls. A refused creation only warns. Read-only saving writes no file. Saving writes one group per widget. The destructor deinitialises only initialised widgets.